The H.264 SPS parser source does not match the project's formatting style. The switch in has_chroma_fields packs several case labels onto one line, and the trailing comments in ParseSpsSize are not aligned with their neighbours. A formatter run over the file would rewrite it, which adds noise to later reviews. The file should be brought into line with the style, with no change in behaviour.

This is purely a formatting pass. In has_chroma_fields, all the profile_idc values that carry chroma fields (44, 83, 86, 100, 110, 118, 122, 128, 244) sit on a single case line, and the return statements are on separate lines. The project's formatter puts one case label per line and allows short case bodies on the same line as the label. So I list each profile on its own line, attach "return true" to the 244 case and "return false" to default. In ParseSpsSize, the trailing comments after ReadBits(8) for the constraint flags and level_idc, and after ReadBit for delta_pic_order_always_zero_flag, need padding so they line up with the comments on the ReadExpGolomb and ReadSignedExpGolomb calls next to them.

I keep the set of profile values and their order exactly as they are, because any slip would silently change which streams get chroma_format_idc parsed. No logic, read order or bit consumption changes, so no new test is needed. The existing SPS parsing tests should still pass unchanged. The quickest check is to run the formatter again and confirm it reports nothing left to change.